An RTF file whose header declares a Japanese, Chinese or Korean code page (\ansicpg 932, 936, 949 or 950), and which writes its text as raw bytes rather than UTF-8 or escapes, is read byte by byte. The text that comes out is not what the file holds. Folio still treats such a file as writable, so typing and autosaving would overwrite the file's characters with other ones. These files should still open and show their text, but they must never be written back over the original.

Right now the header scan only exists as declaredSingleByteCodePage. It looks in the first 512 bytes for "\ansicpg", reads the digits after it, and returns the number only for 874 or 1250 through 1258. Everything else becomes nullopt. So I have no way to ask which double-byte page a file declares. I'll split the scan into a plain declaredCodePage that returns whatever number follows the word, and keep declaredSingleByteCodePage as a filter on top of it so its callers behave exactly as before.

On top of that I'll add a public static DocumentText::holdsRawDoubleByteText. It returns true only when all three hold: the declared page is 932, 936, 949 or 950; the bytes are not UTF-8; and at least one byte is 0x80 or higher. A file that is pure ASCII, for example one using \'xx escapes or \u, is still faithful to the reader, so it stays editable. A UTF-8 file carrying one of these declarations also stays editable, because its bytes aren't raw code-page text. I'm not trying to decode double-byte text here, since the reader takes the bytes one at a time anyway. The only goal is to keep the file from being overwritten.

In the document code, readRTFFile now reads the raw bytes and builds the reader source from them. It should OR this check into m_isRTFDocument, which sends the file to the read-only native viewer. A test should open a \ansicpg932 file containing raw high bytes and confirm that it opens read-only and stays unchanged on disk. It should also cover the ASCII-only and UTF-8 cases, which must remain editable.